Two tests in the item-list test fixture begin with the same lengthy setup, copied line for line. Each one inserts 300 extra items into group 1, named in reverse order of their identifiers, then sizes the main window, shows it and waits for it to be exposed. Because the copies can drift apart, and each new scrolling or sorting test would need yet another copy, this setup should be defined once in the fixture and shared by both tests. A setup failure must still stop the test, and the tests must behave exactly as they do now.

Right now TheCurrentItemStaysInViewAndMarkedAfterEveryReRead and AfterASortTheRowMarkIsOnTheScreenAtTheCurrentRow each build a script in a single transaction. The script inserts rows 100 to 399 into MATR with group 1 and the name 'Položka' followed by 499 minus the id, so names run opposite to ids, and the script is sent through Sql. Each test then resizes the window to 800 by 600, shows it and asserts that qWaitForWindowExposed succeeds. The two blocks are identical, and both tests rely on that reverse ordering and on enough rows that the list has to scroll.

I'll move this into a protected void member of the fixture, next to the existing helpers such as the current-item reader and ClickTitle. The catch is the ASSERT_TRUE on window exposure. Inside a helper, a fatal assertion returns only from the helper, not from the test. So at the call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE, which makes an unexposed window still abort the test, as it does today. The helper must return void for ASSERT_TRUE to compile. I considered moving the setup into SetUp, but the other tests in the suite expect the smaller dataset and a hidden window, so an explicit call in just these two tests is the right scope.

Inside the helper I'll use window directly, and pass window.get() to the exposure wait. The tests keep their local TfMain reference and their grid and marks references, created after the call. The data, the window size and the order of steps all stay the same, so no test should change its result. That is the thing to check: both tests still pass, and a failed exposure still ends each test at the call.